When a clip is cut with an end time, the planned output runs on to the end of the last source frame that starts before that end. A long or sparse last frame makes the output longer than asked. Output should stop at the requested end, as ffmpeg's -t and -to do.

PlanFrames now takes the first frame at or after the start as its origin. It moves the end to the earliest source timestamp at or after the stop, and counts ticks from origin to that end. So the end snaps to a source frame boundary rather than the time asked for. Ticks also count from the first frame shown rather than from the requested start, which is not how ffmpeg's fps filter places them.

I plan to count ticks from the requested start, clamped to no later than the origin. The end becomes every output frame that starts before end_us. I compute that bound in microseconds with round-up, because the stream's time base may not hold the time exactly. Without an end, the plan still runs to the end of the last frame. The header comment has to state this new contract.

Tests should pin down four cases:
- An end inside a long frame stops there.
- A start before the first frame.
- An end before any frame gives nothing.
- The case of a moment shorter than half a frame.